Every page test has to build its own pane table, keep it alive as a member, sometimes provide it to the registry, and pass it to a module's registerAll by hand. This boilerplate repeats across the account, exam, course and player tests. The test app should register a module's pages itself, so each test only names the module it wants.

In this accounts test, the fixture holds a PaneTable member named panes. In init it calls AccountsPages::registerAll(app->navigator, panes) so that each account page opens the next one for real. Other tests follow the same pattern. Some of them also call registry.provide<PaneTable>(&panes), and some forget to, which makes the wiring uneven. The table has to outlive app, which is one more thing each test must keep track of. I want the test app to own that wiring through app->registerPages<AccountsPages>(). A template keyed on the pages type is a better fit than one helper per module, because every module already has the same registerAll shape.

Here that means swapping the registerAll call for that one and dropping the panes member and the pane_table.h include, and nothing else in the test should change. The other tests move over to the same call. Their local pane windows become the shared pane window support, and their hand-built delayed responses become FakeService::jsonAfter. The existing flows through the account pages, starting with the splash pushed at the bottom, should still pass unchanged. That shows the registration behaves the same as before.